The test that stacks message boxes and reminder windows over closed windows hangs or cascades when one step fails. A failed click on a box's OK button leaves that box and its nested modal loops open. The waiting box's loop never returns, TearDown cannot run cleanly, and the next test starts with stray dialogs blocking its clicks. The failure message also says nothing about what was in the way. Wanted: a failing step ends the test promptly, leaves no dialogs behind, and reports which windows were shown and which one was modal.

In the current fixture, each `answer` case and the final checks call `test::clickReaches` on a box's OK button or a `frmWarn`'s `xbOk` under a bare `ASSERT_TRUE`. When that fails, the message is only that the expression was false. The usual cause is that some other modal window sits in front and blocks the click. Knowing which window that is would be the whole diagnosis. So every one of those asserts, and the `EXPECT_TRUE` on `frameButton`, should stream a description of the shown windows, naming the active modal widget first. The shared test header is the right place for that description, since other tests click through boxes too.

The bigger problem is what an assert leaves behind. The test opens windows recursively. `openFrom` schedules a single-shot that opens the next window, then blocks in `asking.message(kWaiting, ...)`, which runs a modal loop. An `ASSERT` inside that single-shot only returns from the lambda. The outer modal loop keeps waiting for a box that nobody will answer, so the test hangs instead of failing. My plan is to check `HasFatalFailure()` right after `opens(...)` in that single-shot. If a fatal failure has happened, every visible dialog gets closed with `done(QDialog::Rejected)`. Each waiting loop then returns, and the recursion unwinds to the already-failed test body. Rejecting the dialogs is preferable to faking OK clicks, because those clicks would drive the application code onward as if the user had answered.

TearDown needs the same cleanup, done first, before `frmPbar` is unloaded and `main` is reset. Destroying the controller while its boxes are still open, or handing the next test a visible modal, is exactly the cross-test breakage I want to end. Closing dialogs that are already gone is harmless. The helper only touches visible `QDialog` top-levels.

The `First::TickBox` case has a subtler bug. After OK is clicked on the announcing box, the wait loop auto-answers every other visible box except the question, the waiting box, and `w`. Answering deletes `w`, and a later box from the send can be allocated at the same address. The `b != w` comparison would then skip that new box and the wait would run out its 20000 ms. Holding the box in a `QPointer<QWidget>` and comparing against that fixes it, because the pointer becomes null once the box is deleted. The case then needs braces around it to scope the local.

The other cases keep their waits and expectations as they are: 10000 ms for the popup and the later reminder, 20000 ms for the question, and the send count of 3 to `kBirthdayNumber`. Only the failure messages are added there. The single place that closes dialogs mid-test is the `openFrom` single-shot, since that is where a modal loop would otherwise outlive a failure.

For testing, the passing parameterisations should behave exactly as before, because the description and the mid-test cleanup only act on failure. Worth checking by hand: forcing a click to miss in one middle step should make the test end with that step's assertion and the shown-window list, not a timeout, and the following test should start with no stray boxes. The TickBox path should also be exercised with several sends, so that a recycled address would have mattered.